The same GetFullPathNameW call, which asks once for the size and then fills the buffer, is copied into several places in the CLI and the main window. One copy even uses its own MAX_PATH retry loop. I want these to share one tested helper, so a fix to path resolution lands everywhere at once and the copies can't drift apart.

In this file, FromCurrentFolder first returns empty, %-prefixed, full, and nonexistent bare paths unchanged. For the rest it calls GetFullPathNameW once to get the needed size, then again to fill the buffer. It falls back to the input when the length is zero or not below the size. The main window's FullPath and the make-icon FullPath repeat this line for line. ResolveFolder instead loops from MAX_PATH. The platform code's NormaliseFolderPath already contains the same core, so I'm splitting that core out as platform::FullPathName. It returns empty for empty input or any failure, and NormaliseFolderPath will call it.

Here FromCurrentFolder keeps its early returns and maps an empty result back to the original path, so its behaviour stays the same. Every caller in this file needs the folder_entries header. ResolveFolder still reports GetLastError after an empty result. I should check that the error code survives the helper, since an empty argument is rejected before the helper is ever reached. Tests should pin relative-to-absolute resolution and the fallback on failure. While I'm in the CLI tests, the repeated Folder/Ini fixtures can move into a shared FolderTest.